New players do not understand two things in the flight screen. The ring in the top-right instruments shows fuel, but nothing says so, and nothing says that both turning and thrust use it up. Holding S blows the ship up after a couple of seconds, but there is no sign that this is about to happen, so a player who is just holding the key gets a surprise explosion. The screen should briefly explain the ring when a world is chosen. It should also show, over the ship, how long is left before self-destruct while S is held.

Right now drawInstrumentPanel only draws the instruments through drawInstruments, translated to the window's top-right corner under setProjection. Nothing explains the fuel ring. The self-destruct comes from the flight step. Going by my reading of the state, holdStart is restarted in every step the key is up, so ticks() minus holdStart gives the hold time whenever the flight is running. I should still check that against the flight code. The 2000 ms threshold I use has to match whatever the flight step uses, or the countdown will be wrong.

For the caption I add a 15-second window measured from game.runStartTicks. That field probably needs to be set where a world is chosen. During that window two short lines are right-aligned under the instruments with drawTextOnGround and textWidth, inside the same pushed matrix, so they follow the panel's placement. For the countdown I add a separate function that draws after drawShipOrCurtain, in world coordinates, centred above shipPos.

Several cases must not show a countdown: a dead ship, a hidden ship, a ship that can't be controlled, and a ship in mid-teleport. In those states holdStart may not be refreshed, so the elapsed value would be stale. I also hide the countdown for the first 100 ms, so a quick tap doesn't flash text, and after 2000 ms, when the ship has already blown up. The text is formatted into a fixed buffer with snprintf, which needs cstdio, and bx_clock.h is needed for ticks().

A test should pin down two things. The caption shows at the start of a run and is gone after the window. The countdown appears only while the key is held in a controllable state. The existing beacon test TheShipReadsAgainstEveryBeacon now collects beacons through a shared helper, probably so that new per-beacon tests, such as reading the countdown at a beacon, can reuse it.